Forwarding should stop depending on the MQTT library's own queueing and callback threads, whose behaviour after a lost link is hard to control. Messages can be reordered within a window, and the library's offline buffer can leave a dropped message's token pending forever. Priority messages and session fan-out share one queue and one bound, so a flood of one can push out the other. When a single message makes the broker drop the link, innocent neighbours are charged failures too, and retries follow with no pause. Forwarding should run on the link's own loop, with per-kind ordering and bounds. Only the message that is actually at fault should be blamed, and it should be retried with a growing pause.

Today the outbox sits on top of `mqtt::async_client`. Every entry point takes a mutex, and `pump()` drops the lock while it calls `publish`. Confirmations arrive on the library's thread through `on_success` and `on_failure`, matched by a sequence number squeezed into the user context. After `OnConnectionLost` it bumps `epoch_` and counts `stale_` unconfirmed items, and sending stays blocked until the library settles them. `on_failure` increments `attempts` on every failed publish, and any item with attempts goes out alone. So when a loss fails a whole window, every message in it is charged, even though only one of them, at most, upset the broker. There is also no pause before a retry, and `Detach` has to wait on a condition variable for an in-flight `publish` call to return.

The link is being rebuilt as an event-loop connection that hands out packet ids and acknowledgements itself. Given that, the outbox can own the unconfirmed state outright. It takes an already encoded publish, assigns the id through the sink, writes the bytes, and keys `inflight_` by packet id. Locks, epochs and the stale counter go away, because nothing settles behind its back any more. I would rather do this than keep patching the paho-based logic, since that logic's main job was to work around library outcomes that I can now simply decide myself. The class also becomes single-threaded, and I say that plainly in the header.

Priority, ordinary and fan-out messages each get their own deque. The pump takes the priority lane first and fan-out last. Forwarded messages (priority plus ordinary, unconfirmed ones included) share one count and byte bound, and fan-out gets a separate pair. Trimming drops the oldest waiting ordinary message before any priority one. The message queued last always stays, so an oversized message still gets its turn. The window gains a byte limit. A single message over that limit may still go out when nothing else is in flight, otherwise it would stall for ever. QoS 0 messages are not held by the window. They only wait while the sink's unwritten output exceeds the byte limit, and they count as done once written.

After a loss, everything in `inflight_` returns to the front of its lane in sequence order. On a kept session each item keeps its id and gets the dup flag. On a new session its id is released and the flag cleared. Only the earliest-sent item becomes the suspect, because the broker handles publishes in order. The suspect goes alone once the window is empty and a pause has passed: doubling from two seconds with attempts, capped at sixty. It is charged an attempt only if it was the lone probe when the link dropped. At `kMaxAttempts` it is dropped, its counters and any kept id are released, and the failed hook fires.

Edge cases to cover: the sink can run out of packet ids, in which case pumping stops and resumes later. `Pump` returns the probe's due time so the caller can schedule a timer. `Clear` must release every id still held by waiting or in-flight items. Elsewhere, the header's hooks and `Push`/`SetLimits`/`Clear` signatures change, the transport and clients move onto the event loop, and callers will need updating. The old overflow and published hooks probably map onto the new dropped and confirmed ones, which still needs a look.

Tests should pin these down: trim order and which lane loses first, that the newest message survives, fan-out bounds kept apart, and the count and byte window. They should check that QoS 0 bypasses the window, and that requeue order is restored across lanes after a loss. They should also check dup and id handling with and without a kept session, that only the first unconfirmed item is suspect, that charging happens only for a lone probe, the pause values, and give-up after `kMaxAttempts` with the failed hook called.